A few accessor and setter functions for the global clock and sleeper are written as one-line bodies, unlike the multi-line brace layout used elsewhere in the file. Reformat them so the file reads consistently, with no change in behaviour.

Right now clock(), setClock(), sleeper() and setSleeper() each sit on a single line with the body inside the braces. RecordingSleeper::sleep just below uses the usual layout: opening brace on the signature line, body indented on its own line, closing brace on its own line. The mismatch is only cosmetic, but it probably means the formatter config and the code disagree, or these were written by hand. I could adjust the formatter to allow short one-line functions instead. That would keep these four compact but would likely reshape other parts of the project, so I'll expand just these four to match.

Behaviour has to stay exactly the same. setClock still falls back to g_systemClock when passed null, and setSleeper still falls back to g_realSleeper. Other files may also be reformatted in the same pass; that's worth checking. No new test is needed, and the existing tests that swap in a fake clock or a RecordingSleeper and then reset with null should pass unchanged.